Accepted and connected sockets are created non-blocking, and our adoption of them also marks them as user-set non-blocking in Asio. As a result, synchronous reads and writes on those sockets fail with would_block instead of blocking as callers expect. Sockets should keep their kernel non-blocking mode while still behaving as blocking for synchronous operations.

In adopt_nonblocking, after the call that creates the socket makes it non-blocking and close-on-exec, I rewrite Asio's socket state. I clear possible_dup and set both user_set_non_blocking and internal_non_blocking. Setting internal_non_blocking is right, because it tells Asio the fd is already O_NONBLOCK so it does not issue fcntl again. user_set_non_blocking is wrong. It is the flag that socket().non_blocking() reports, and Asio's synchronous operations return would_block when it is set instead of polling and waiting. Nobody asked for that mode, so blocking read/write calls on accepted and connected sockets quietly change meaning.

The fix keeps internal_non_blocking and drops user_set_non_blocking. That matches what native_non_blocking(true) does on its own. Calling native_non_blocking(true) directly would be another option, but it would issue the fcntl again, which the manual state write exists to avoid. The test in AcceptedAndConnectedSocketsHaveNoDelay already checks O_NONBLOCK, FD_CLOEXEC and native_non_blocking(). I'll add a check that non_blocking() is false, so the test pins down that synchronous operations still block.